When the capture-screen command is invoked without a target file, the control opens a save dialog parented to its window. If the host tears that window down while the dialog is still open, the stack-allocated dialog is destroyed by its parent in the middle of its own event loop, and the control crashes when exec returns. Capture should instead end quietly, returning the failure code, whenever the dialog disappears or the control loses its engine while the user is choosing a file.

Right now OnCaptureScreen builds a QFileDialog on the stack with m_window as its parent and calls exec(). exec() runs a nested event loop, and during that loop the host can destroy the control's window. Qt deletes a widget's children along with it, so the stack dialog is deleted while exec() is still running. Afterwards the code calls selectedFiles() on an object that is already gone, and at scope exit the destructor runs a second time. Calling setParent(nullptr) would avoid the double delete, but it drops the modality and centring we get from m_window, so I keep the parent.

I plan to create the dialog with new and hold it in a QPointer, which becomes null when the parent deletes the dialog. After exec() I check that the result is Accepted, that the pointer is still non-null, and that selectedFiles() is not empty. I copy the first selected path into file before cleaning up. The cleanup is delete dialog.data(), which is fine when the pointer has become null. The host tearing down during the loop probably also clears m_engine, so I check m_engine == nullptr after the dialog and return 1 in that case, the same as a cancel. That check runs before any capture work touches the engine.

Tests should cover three cases. First, the window is destroyed while the dialog is open: there is no crash and the call returns 1. Second, the user cancels or selects nothing: the call returns 1. Third, a normal accept still gives the chosen path and creates the bitmap with the default suffix.